The shared test helper header still offers two helpers that the test suites no longer use: a one-shot modal hook and a name-based child-control lookup. The pause tests now drive their modal windows through the scripted modal steps. Remove these leftovers so the helper header offers one clear way to drive modal windows.

The header defines `OnNextModal`, which schedules a zero-delay timer and hands the next step whatever `QApplication::activeModalWidget()` returns. It also defines a `Find<T>` template that looks up a named child control and throws `std::logic_error` when the control is missing. Alongside both sits `ModalScript`, which runs each step on the window named in that step once the window is shown and its loop runs. The pause tests are being rewritten into a single scenario that uses `ModalScript::Then("frmPause", ...)` in place of `OnNextModal`. After that, `OnNextModal` probably has no callers left. I still need to search the project to confirm that neither helper is used anywhere else.

I would rather delete the helpers than keep them around just in case. `OnNextModal` depends on whichever modal widget happens to be active, so it can run a step against the wrong window. `ModalScript` ties each step to a named window instead. Once both helpers are gone, any leftover call will show up as a compile error, and the remaining tests should build and pass unchanged.